The suite's data-folder name "Vesko:Plexar WB5" is written out by hand here and in many other places. Renaming the suite or bumping its version means hunting down every copy, and a copy that gets missed splits data between two folders. All these paths should take the name from one shared definition.

In this file, derivedProductsFolder builds the per-user derived-products folder. It first calls CZorbOS::InitMultiUserMembers and fetches the current user's app-data path. Then it appends the literal u"Vesko:Plexar WB5" to withColon(appData). The same literal, or its POSIX form, also shows up in the logger, the CLI error log, the resource-folder helpers and the token setup. That duplication is the real problem: nothing ties the copies together. I'm moving the suite names into a foundation header, and here I include foundation/SuiteNames.h and use suite::kProgramDataColon in place of the literal.

The new constant must carry exactly the same text, with no leading or trailing colon. withColon already supplies the separator, so an extra colon would change the path and orphan existing data. The other call sites change alongside this one. A test should check that derivedProductsFolder still gives the app-data path followed by the same "Vesko:Plexar WB5" segment as before.